The element repository can only list elements of a kind today. A diagram shape cannot store its element data, read it back by id, or free its record, and a package folder's elements cannot be moved to another folder. We need these operations on the repository, working on any shape that exposes its element data and a flag for whether the repository was reached. This lets diagrams persist their elements across sessions. Stored fixed texts must not split a multi-byte character, and an unnamed element should show a placeholder name while its record keeps the name empty.

Right now AX_ElementRepository has GetElementList, Exists and Create. It can read and write AX_MetaElement records, but it has no way to exchange them with a shape. I plan to include RepositoryElement.h and work against the AX_RepositoryElement interface: GetElementData, SetElementData and SetInRepository. This keeps the repository independent of the concrete shape classes. I will add virtual SaveElement, LoadElement and DeleteElement taking a pointer. Null returns false for save and load, and true for delete, which is a harmless no-op. The conversion goes in two public virtual helpers. CopyFromShape cuts stereotype, name, location and cardinality to their widths minus one (60, 60, 180 and 10 bytes) at a UTF-8 boundary and builds a new payload from the six texts. CopyToShape fills all six texts with "NULL" when the record has no payload.

Save runs CopyFromShape, then WriteMetaElement, and on success copies the record back with CopyToShape. That way the element receives its new id and the cut texts. The reach flag always gets the result. The "NoName" substitution happens only on the element, after the write, so the stored name stays empty. Load leaves the element's data untouched when the read fails. Delete keeps the id. I will also add RelocateElements for package folder moves, with paths made project-relative by the settings.

Tests should cover a full save and reload into a fresh shape, including non-ASCII text, and a re-save under the same id with a 2000-character text. They should also check that an empty name shows as NoName while the record stays empty, and that a 59-byte name followed by a two-byte character is cut to 59 bytes, not 60.